User-visible strings and help-topic names are scattered across per-feature namespaces and class constants, and some are duplicated. For example, the "Add tools" help topic is spelled both in the tool-dialog header and inline in the remote explorer. I want these texts to live in one shared place, so wording and help links stay consistent and are edited once. What users see must not change.

This header declares a ToolTexts namespace holding every message, title, column label and help topic for the two tool dialogs and the file-input dialog. The same pattern repeats elsewhere: GeneralOptionsTexts, LoopTexts, and static kHelpTopic members on the file-action and command-check dialogs. Two "no change" strings differ only by a trailing full stop. The tools help topic "http.htm#Add_Tools" is written once here and again as a literal in RemoteExplorer::runListCommand. I am dropping the local namespace and pointing consumers at the shared program_texts header. SaveToolRows then uses CommonTexts::kNoChangeStop, and ToolListDialog uses HelpTopics::kAddTools.

The punctuation has to match exactly. The tool dialogs and the beep options keep "No change." with the full stop. General options keeps "No change" without it. The other ToolTexts entries, such as the search titles, notes, kind labels and file-missing message, probably still have users in the dialog code. I need to check each one and give it a shared name before this header stops providing it. Tests should pin the exact message text from SaveToolRows on unchanged rows, and the help topic each Help button opens.